When automatic mode steps a quantity by a decimal amount, such as 0.1 particles per tick, the gauge read-outs show binary noise. After fifteen steps of 0.1 from 5 the count shows something like 6.4999999… instead of 6,5, and the long text no longer fits the label. The read-outs should show only the digits the start value and step really carry, in the user's locale.

Today every call to setValueText passes only the value, so the gauge prints whatever the double holds. Repeated additions of 0.1 or 0.5 in automaticStep pile up binary rounding error, and the text printed by refreshGauge, showQuantities and automaticStep grows past the label's width. The true value can never have more decimals than the last confirmed start value or the automatic step for that slot. That is because everything after it changes by whole gauge or piston values plus that step. So the decimals to show are the larger of the two. A fixed precision would cut off a start of 2.25 with a step of 1, and it would also put trailing zeros on whole counts. I add readoutDecimals(slot) next to automaticStep, using a decimalsOf helper, and pass its result through every read-out that shows settings_ or cylinderWidth_.

In applyGaugeValue the value comes straight from the gauge, and the gauges set whole numbers, so those three calls pass 0. The tests should step the count fifteen times by 0.1 from 5. They should check that the stored double differs from 6.5, that the label reads QLocale().toString(6.5), and that the text fits within the label's contentsRect. A volume of 400 stepped by 0.5 should read 400.5. A speed starting at 2.25 stepped by 1 should keep two decimals. The German-locale test should also restore the previous default locale.